When the log is full and another program holds it so it cannot be renamed, rotation fails. The log stays in place, but every later write tries the rename again. On Windows each try can take seconds, because a held file's rename is retried, so logging stalls on every line. A failed rotation should instead let writes go on into the current log and try the rename again about a minute later, not on every line.

Today Writer::Write calls rotateLocked whenever the file is non-empty and the next write would push size_ past kMaxSize. rotateLocked closes the file and attempts the Rename. It ignores the result and reopens path_ in append mode. If the rename failed, the reopened file is still over the limit, so the very next Write rotates again. Every line then pays for a rename attempt that probably blocks for a while on a held file. I want to remember when the next attempt may happen. I'll add a rotateAfter_ time point, guarded by mu_, plus a kRotateRetry of 60 seconds. A failed rename sets rotateAfter_ to now_() plus kRotateRetry, and a successful one clears it. Write then rotates only if rotateAfter_ is unset or now_() has reached it. A value of zero means "no pending retry", so the first rotation is never delayed. I'm not using a counter of writes or a backoff that grows, because what matters is wall time spent on the rename, and a fixed minute is simple.

The test needs a rename that fails on Linux too. A non-empty directory sitting at the rotated name does this. The test puts the log just under the limit and uses an injected clock. The first write fails to rotate and appends. Then I clear the obstacle and write again; that write must still append, leaving only ostrel.log with both lines. After advancing 61 seconds, the next write rotates to the new timestamped name and starts fresh.